The share extension can check an item's name, type and size, but it has no single step that turns the items a user shares into private copies the app can later upload. Each item should become a file in that share's incoming folder, readable only by its owner and flushed to disk. The step must refuse pipes, devices, folders, unsupported types and files over their size limit without hanging or filling the disk. It must not block the UI thread, must honour cancellation, and must leave no half-filled folder behind when any item fails.

Today this file offers checks and nothing that uses them end to end. `preferredType` picks a supported type, `cleanDisplayName` and `storageFileName` shape names, `requireSupported` gives the size limit for a name, `requireSendable` checks a `stat` result against that limit, and `validate` turns a local URL plus a display name into a `ValidatedFile`. What is missing is the part that reads each shared item's file, copies it into the share's incoming folder from `SharedStore`, and hands back the validated list.

The obvious approach is a `QFile::copy` or a stat by path followed by a copy, and I want neither. Each opens the path again after it was checked, so the file checked and the file copied can differ. Opening a FIFO for reading blocks, a device like `/dev/null` or `/dev/zero` has no useful size, and a plain copy has no upper bound. So I open the source once with `O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and run `requireSupported` on the name and `requireSendable` against that same descriptor's `stat` before I read anything. ENOENT or ENOTDIR becomes the "file not provided" validation error. Anything else goes through `fail`.

The copy lands under a UUID prefix plus `storageFileName`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The umask can narrow that mode, so an explicit `fchmod` makes it exactly 0600. The byte copy runs through `QtConcurrent::run` and I `co_await` the future, so a large file never stalls the caller. The worker takes ownership of both descriptors and closes them itself. Until the handoff, scope guards close them, and I dismiss the guards just before the handoff. That way nothing is closed under the worker even if the coroutine is torn down while the copy runs.

Inside the copy I read in 1 MiB blocks, retry on EINTR, and loop partial writes. A block that is all zeros becomes an `lseek` instead of a write, so sparse inputs stay sparse. The `memcmp` of the block against itself shifted by one byte makes that check cheap, and it is still correct when a block holds a single byte. Because a trailing hole would otherwise leave the file short, I `ftruncate` to the total bytes read. The copy is what gets uploaded, so I `fsync` before closing and report a failing `close` as a write failure. The read is capped at one byte over the limit. A file that grows after the `fstat` then produces an oversized copy, and `validate` refuses it instead of the copy running on unbounded. The errno is captured at the failing step and carried back in the outcome, so the message reflects the real cause.

The batch entry point rejects an empty list, checks the cancellation token before and after each item, and collects `validate` results. On any exception it calls `removeIncomingShare` for the share ID and swallows a cleanup error, so the first failure is the one the caller sees. The caller then sees the first failure and never a mix of kept and failed items. The header needs the new declaration, with `IntakeSource` and `CancellationToken` types. The test helper that drives tasks synchronously needs to handle a task that returns a list.

Tests should pin down several things. A `LocalIntakeSource` pointing at `/dev/null` is refused rather than hanging, and it belongs in the store tests that list operations next to `appendJob`. Copies come out at mode 0600, and a sparse source keeps its content and size. An item that fails or is cancelled halfway through a batch leaves no incoming folder behind. A missing path yields the "file not provided" error.